Tests of connect-and-identify, and of the transport and discovery code generally, install a process-wide clock and debug sink through scoped globals. That lets one test's fake clock or trace capture reach code it was never handed, and it keeps tests from running side by side. Each connection should instead be told which clock to use and where its trace and comms log go, through its link options. Tests should capture traces on that object rather than through a global hook. Behaviour and the text of trace lines stay the same.

Today the LAN test bench in this file builds a FakeClock and then a platform::ScopedClock member. That member swaps the global clock for as long as the bench lives. The tests catch trace output with platform::ScopedDebugSink, which also hooks a global. The only thing the bench puts in linkOptions is tcpPort, so the link and the identify code have to find time and tracing through process state. The timeout tests in other files show the same thing: a ScopedClock made after the connection still takes effect, because nothing is bound per link.

The transport side now carries a clock pointer and a diagnostics pointer in the link options. A Diagnostics object is built from a clock and owns the sink, the comms log file and the transaction count. So the bench sets linkOptions to hold the port, &clock and &diagnostics together. The member order matters here. The clock is declared first, then diagnostics, then the endpoint and record, so both pointers are valid when the constructor runs. I pass the objects explicitly instead of keeping a scoped global that the code only defaults to. A leftover global would bring back the hidden coupling and keep parallel tests unsafe.

The NoInterfaceDoesNothingAtAll test has no bench. It needs its own FakeClock and Diagnostics, and it has to point r.linkOptions.diagnostics at them. Otherwise it would assert an empty trace against a sink that the code never writes to, and it would pass without testing anything. It should still show no message boxes and an empty trace. The recognised-model test attaches its sink through bench.diagnostics.SetSink and keeps its existing trace expectations, so that the trace lines are unchanged. The debug_output header gives way to platform/diagnostics.h. I still need to check the rest of this file for any remaining use of a global clock or sink.